Several test files each carry their own private copy of a small "read this whole file into bytes" helper. The copies have drifted. Most hand back empty bytes when the file cannot be opened. The log-transfer tests instead hand back a visible marker, so a missing file is never mistaken for an empty log. I want one shared helper set, used by all these tests, that keeps both behaviours explicit, so that the next test does not grow yet another copy with slightly different semantics. Test results should stay the same.

Each of these test files has a file-local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(). On failure the firmware, translation, CLI input, upgrade and report CLI tests return an empty QByteArray. The log-transfer test returns QByteArray("<missing>"). The report CLI test also has its own Quarrant(args) wrapper, which just forwards to testsupport::RunCli. All of these tests already link against shared test support, since the CLI tests use testsupport::CliRun and RunCli. That makes it the natural home for the common helpers.

The problem is duplication plus a quiet difference in meaning under one name. Someone reading ReadAll in one test cannot tell which failure value it gives without scrolling up. If a copy is pasted into a new test, the choice of failure value is effectively random. That difference matters in the log tests. EmptyLogGivesAnEmptyFileAndNoEntryCommand expects the written file to be exactly empty. With the "<missing>" marker, that assertion fails if the transfer never created the file. With an empty-on-failure reader it would pass. So I cannot fold everything into one function without weakening that test.

So I split the helper by name in the shared support code. testsupport::ReadFileOrEmpty keeps the behaviour most files rely on. testsupport::ReadFileBytes is what the log tests switch to, and it should probably keep the distinguishing result for an unopenable file. I need to check that it really does that before relying on it. If it returned empty, the empty-log test would lose its meaning. The Quarrant wrapper moves into testsupport as well, so the report CLI test can pull it in with a using-declaration next to CliRun. I considered a single function with a flag for the failure value. But two clearly named functions read better at the call sites, which are mostly inside EXPECT_EQ.

In the log-transfer file the work is mechanical. I include TestSupport.h, delete the local ReadAll and replace every call with testsupport::ReadFileBytes. That covers the newest-first event and audit check, the rejection, time-out and cancel cases of the event log, the empty-log check and both transaction tests. Nothing about the expected byte strings changes. The other files get the same treatment with ReadFileOrEmpty. In the firmware test the local WriteFile stays where it is, since only the reader moves. Once ReadAll is gone, some of these files may no longer need their QFile include. The report CLI test still opens a QFile directly to write a damaged image, so its include stays. The others are worth a look.

The edge cases are all about failure values. A comparison like EXPECT_EQ(ReadFileOrEmpty(onDevice), ReadFileOrEmpty(expectedImage)) in the report send-and-fetch test would pass if both files were missing. That was already true before, so I am keeping its behaviour rather than tightening it here. In the log tests, the cancel paths expect partial content such as "e4\r\ne3\r\n". These only pass if the file exists, so the marker keeps them honest too.

No new test logic is needed. The existing suites are the check: they should pass unchanged. To pin the contract, it is probably worth a small test in the support code. It would assert that ReadFileOrEmpty returns empty bytes for a nonexistent path and that ReadFileBytes returns something non-empty and different for the same path. Both should return exact bytes, including "\r\n", for a real file. That keeps the two helpers from drifting back into one meaning.